Every record batch from a DoGet stream is read and decoded inside a runtime coroutine and then sent to the reader. That means each item crosses threads more often than it needs to. We want gRPC's threads to decode messages where they arrive and hand them straight to the one-slot result channel without waiting. Memory has to stay flat, items must stay in order, and nothing may be delivered once the reader is gone.

Right now `ResultChannel` only offers `send`. It is an awaitable: when the slot is full it waits on `slot_free_` until `receive_until` takes the item. That suits coroutines on the runtime. It does not suit code on a gRPC thread, which must not block. For that caller I want an entry point that never waits. If the slot is free, the item goes in. If the slot is full, the item is parked in a queue together with a callback. If the receiver is gone, the call reports that and keeps nothing. When `receive_until` empties the slot, it moves the first parked item in and runs that item's callback after unlocking, so the sender can start its next read. If nothing is parked, it falls back to notifying `slot_free_`. Parked items therefore go ahead of waiting sends. The alternative, waiting on the condition variable from the gRPC thread, would stall that thread, and putting the read on hold is exactly what the callback is for. In `receiver_done` I clear the parked queue and move it out, so its items and callbacks are destroyed after the lock is released and none is ever resumed.

A test should cover several things. A put to an empty slot reports Placed, and puts to a full slot report Parked. Items come out in order, and each callback runs only once its item has moved into the slot. After `receiver_done`, a later put reports Gone and the item still parked is never resumed. The stream forwarding code and the gRPC stream also have to change to deliver messages directly.